When a document is too long to syntax-highlight, at ten million characters and one or more, the editor shows it plain. Today that means only the foreground is set to the label colour. The text keeps the document's own font, so a reader cannot tell that highlighting has been switched off for that file rather than simply failing. Oversized text should instead be drawn plain in the system's general font, at the system size, so the difference is obvious at a glance. Only text the editor actually draws should be painted, and normal plain painting should not change.

Right now `paintPlain` opens an edit on the highlightable, adds a single `ForegroundBrush` attribute in `labelColor()` over the range, and closes the edit. That path is used both for ordinary plain runs and for text past `MaximumLength`, which is 10'000'001. Once a document reaches that length the highlighter clears its entries and logs "Disabled syntax highlighting". The painted result then differs from a normal document only in colour, and the font falls through to whatever `setDefaultFont` put on the document. A monospaced editor font therefore looks exactly like a working editor with no tokens. The flag that separates the two cases already exists as `m_oversized`, so branching on it inside `paintPlain` is the narrow fix. In the oversized branch I build a `QTextCharFormat` with the foreground and the system font, using `FontPropertiesAll`, and hand its properties to `addAttributes`. The ordinary branch stays as it is.

I want the system font behind a static accessor, `systemFont()`, next to `labelColor()`. It returns `QFontDatabase::systemFont(QFontDatabase::GeneralFont)`, so the test can compare against the same value the painter uses rather than hard-coding a family. I considered changing the document's default font instead, but that alters the user's document state and would have to be restored when the text shrinks back under the limit. Painting it per range keeps it in the same drawn-range mechanism the colour already uses, and it disappears when normal highlighting repaints. I also noticed `processText` decides between full and incremental parsing on `m_entries.isEmpty()`. Asking `m_entries.validateRange()` as well lets the array veto an incremental edit. The token array's hook must never refuse, and that deserves its own small test on empty, tiled and same-start arrays.

In the test file, the existing ten-million test builds 99-letter lines by hand. I need the same text at 10'000'001 characters, so I'll pull it into a `shortLines(length)` helper that repeats the line and truncates to the exact length. That keeps layout work small and gives the exact size needed to cross the limit by one.

The new test sets a distinctive default font (DejaVu Sans Mono, 11) so that a fall-through to the document font would show up. It loads 10'000'001 characters and asserts the string is that long with no highlight entries. It then calls `highlightRange({0, 300}, true)`, which is what the editor does for the visible area. For every block starting before 300 it expects exactly one format range starting at 0 and covering at least the 99 letters. That range should carry the label colour, an explicit `FontFamilies` property, and the system font's family and point size. Checking `hasProperty` matters because `font().family()` could otherwise resolve to something inherited.

Finally, the last block's layout must have no formats at all. That pins that only drawn text is painted rather than the whole ten-million-character document, which would be costly. Each block's range can run slightly over 99 because of its newline, hence `EXPECT_GE`.